Two perturbation benchmarks, the run benchmark and the per-type benchmark at 1e-100, each build the same scene setup by hand. That setup is a square view of a given width centred on a type's edge point, using plain perturbation with no approximation and no interior test, and with lanes switched on or off. The two copies can drift apart, and the next benchmark would probably need a third. I want this picture defined once and shared, so that every benchmark compares like with like. The measured setups should stay as they are today, including the run benchmark's 10^4 iteration limit.

At the moment BM_PerturbationRuns and BM_TypeAt1e100 each fill in a complex::SceneSetup field by field. Both take the edge point for a type and that type's formula from kTypeViews. Both set width and height to kWidth and kHeight. Both make dx by parsing "1e-" plus a depth as a BigFloat at 128 bits, converting it to an ExtFloat and scaling by 1/kWidth, and both copy dx into dy. Both place the origin so the centre falls between the middle pixels, using toBig(420) with kWidth/2 − 0.5 for x and kHeight/2 − 0.5 for y. Both set useLanes from the argument and turn approximate and detectInterior off. The only real differences are small. The run benchmark always uses type 0, takes its depth from state.range(0), and afterwards sets maxIterations to 10000. The type benchmark takes the type from its argument and always uses depth 100.

I will add a function that takes the type, the depth and the lanes flag and returns the setup. It moves the existing comment about "the plain perturbation of every step, which the lanes take" up to the function itself. I prefer a free function that returns the setup by value over one that fills a setup passed in, because each caller either keeps the result unchanged or adjusts one field afterwards. For the same reason the iteration override stays in the run benchmark and is not a parameter. Only that benchmark needs it, and a parameter would put a knob on the shared helper that no other caller uses. That is also why the run benchmark keeps a non-const setup while the type benchmark can make its copy const.

I need to check the edge cases. The depth comes in as a long, and the string is built with std::to_string. In BM_TypeAt1e100 the literal "1e-100" becomes "1e-" + to_string(100). This parses to the same value, so the type benchmark's view does not change. The precision constants (128 bits for the parse and 420 for the origin) are identical in both copies today and stay the same. Type 0 with the formula from kTypeViews[0] matches what the run benchmark used before. The check that the scene reports countsInLanes() equal to the lanes flag still lives in the run benchmark, and it should keep passing, because approximate and detectInterior are still off.

Nothing else in this file has to move. Other files change at the same time. buildLanes now asks hasTable(type) rather than whether the type is conformal. countRun reuses a thread_local pixel vector. The deep-report figures are read straight from the scene. Those changes can shift the timings these benchmarks record, but they do not affect how the setup is built. I should still probably confirm that for every type the benchmarks use, plain perturbation with approximate and detectInterior off still allows lanes.

As a check, the two benchmarks should run exactly as before. The run benchmark should accept the scene for depths 30 and 100, with lanes on and off, and countsInLanes should match the flag. BM_TypeAt1e100 should prepare each type without "the scene was refused". If a test ever pinned down the helper itself, it should check that dx equals dy, that the origin puts the edge point at the centre of the picture, and that both approximate and detectInterior are false.